Changing the contract units in the editor should immediately revalue the net of rows that are already filled in, not only rows entered afterwards. Non-numeric input in the units box should be refused, keeping the last valid units and leaving row values untouched.

Once the units entry is shown through kCommandShowUnits, a user can pick a new units value. Rows already filled in probably keep the net they were computed with, so the grid goes stale until each row is edited again. The fix I want is to treat a units change like any other input change and recompute every filled row's net from the new multiplier. The other option is to apply units only when a row is entered, but that would leave mixed multipliers across rows. Bad text such as "abc" must not reach the calculation as zero or garbage. The box should revert to its last valid value, and row values should stay unchanged.

The test types a price of 50 and fills a buy row. It confirms the net is -600.00, chooses 1000 units and expects -6000.00. It then types "abc" and expects the box to still read "1000" and the net to stay at -6000.00.